The end-to-end tests have no way to see how much memory a launched program used at its peak. RunProgram only reports the exit code and output. The helper that makes both simulated engines look like they are running is private to the electrical flight fixture, so other end-to-end tests cannot use it. We want the peak memory reported with each program run, and the engine-pinning setup shared so any test can put engines in a running state.

RunProgram currently spawns the program and then loops on waitpid until the child is reaped. After that it fills exit_code and reads the output and error files. Nothing about resource use is collected. The simplest way to get peak memory is to reap the child with wait4 instead, passing a zeroed rusage. I keep the same retry loop and copy ru_maxrss into a new peak_rss_kb field on ProcessResult, defaulting to 0. That needs sys/resource.h. The header comment should just say it is the program's peak resident memory. ru_maxrss units can differ by platform, so the field name probably assumes kilobytes. If the spawn fails, the early return leaves the field at 0. A test could assert that a successful run reports a positive value.

For the engines, I move the electrical fixture's PinRunningEngines into the shared support code as a free function taking the Simulator. It pins Nh to 75, propeller rpm to 1000, combustion, and the condition levers. It does not set the ignition globals, because those are module state and not simulator records. The electrical tests then call the shared version with *sim_. Each test needs a look to check it does not depend on ignition being set by the helper.